In the plot window, the Averages and Polynomial Fit commands can't be used. The menu items for averaging and polynomial fitting are greyed out, and the matching toolbar buttons do nothing. Users who load a light curve want to bin it into averages or fit a polynomial to it from the main window, the same way they already use Load, Save, Stats and the other working commands. Please make both commands available from the menu and from the toolbar so that each one opens its analysis dialog. Web site, Viewer, Manage and Docs can stay disabled for now.

Right now buildMenus disables six actions with a comment saying they come later: mnuAvg, mnuPoly, mnuWebSite, mnuViewer, mnuManage and mnuDocs. None of the six has a triggered connection. In buildControls, cmdBin and cmdPoly are created with addToolButton but have no clicked handler. Since the loop explicitly enables nothing, addToolButton probably creates buttons disabled by default, and I should check that. So the cause is plain: the analysis side exists, but the window never hands it to the command layer and never wires the controls to it.

The host also has to supply the dialogs. In the constructor, commands_ is built from prompts, the window host and the canvases. I'll make a QtAnalysisDialogs owned by the window, parented to `this`, and pass it to commands_ through setAnalysisDialogs instead of adding another constructor argument. MainWindowCommands takes a raw pointer, so the window holds the dialogs in a unique_ptr member. That member is declared after commands_, so it is destroyed before commands_. I need to confirm that commands_ doesn't touch the dialogs pointer in its destructor. If it does, the member order has to change.

The wiring itself follows the existing pattern. mnuAvg and mnuPoly drop out of the disabled loop, leaving Web site, Viewer, Manage and Docs disabled. Each control gets its own slot: cmdBin_Click, mnuAvg_Click, cmdPoly_Click and mnuPoly_Click. This mirrors how other commands have separate button and menu handlers, and the header needs all four declared. I explicitly call setEnabled(true) on cmdBin and cmdPoly. The slot bodies should delegate to commands_. The slot bodies and whatever method commands_ exposes for them are defined elsewhere and still need a look.

Edge cases: invoking Averages or Poly with no data loaded, or while a redraw job is running, should behave however MainWindowCommands decides. The window shouldn't add its own gating. A test should check three things. First, mnuAvg, mnuPoly, cmdBin and cmdPoly are enabled after construction, while the other four stay disabled. Second, triggering each one reaches the analysis dialogs exactly once. Third, commands_ has a non-null dialogs pointer set before the first Form_Resize.